The result tables of the analysis filters can cut off cell text. A wide number such as "307200.000", a unit like "pixel/frame", or a Japanese header can be wider than its column and lose leading characters. Each column should be as wide as its widest text once the table is drawn, headers included, so no value shows truncated in either language.

Today the PTV test only checks the grid's column and row counts after SizeTable and its column count after ShowTable. Nothing proves that the drawn columns hold their texts. The Track2d test even pins one fixed width, columnWidths[3] of 9, which is the default cell count. A right-aligned number wider than nine cells would probably lose its first digits, and that pinned width hides it. The fix belongs in the grid, which should fit each column to its widest text. Fitting is measured in half-font-height cells, with full-width characters counted the way the drawing counts them. Hard-coding widths per filter would break as soon as the data or the language changed.

In this PTV test file I want to check the outcome rather than particular numbers. After each table is shown, I redraw it through CFgUICtrl::Redraw and call a shared helper from filters/analysis/support/table_fit.h. The helper checks that every text fits its column and returns how many texts it checked, so I can assert it saw a plausible count: more than 15 for the track table, more than 10 for the vector table. The track-table check runs before the python3 skip, so it still applies where Python is missing.